The picture generator writes only the application icon, the logo bitmap and the donate badge. The drop shadows that the windows draw around themselves have no generated artwork, so they must come from some other place or be missing altogether. I want the generator to produce two shadow templates, one for an active window and a lighter one for an inactive window. They should be written as PNG files named acSHDA.png and acSHDI.png next to the other outputs, so that every piece of artwork comes from one tool and keeps the same style.

At present GeneratePictures builds three outputs. It makes a set of tiles for quorvane.ico through WriteIco, a logo at LogoSize and the donate badge, and the last two go through WriteBmp32. Each picture is drawn on a TCanvas with soft fills over distance functions from Shapes and then turned into a TBitmap32. A window shadow fits this scheme: it is a rounded rectangle whose alpha falls off outward. The tools I need are already present, namely FillSoft, RoundRectDistance and SmoothStep.

I will add DrawFormShadow(bool Active). It uses a square canvas of ShadowTemplateSize with the form inset by ShadowTemplateMargin on each side and a corner radius of 3. The coverage is 1 minus SmoothStep(-3, M, distance). That makes the shadow darkest a little inside the form's edge and gone at the template's outer edge, so the whole falloff sits in the margin that stays visible around the window. ShadowTemplateSize and ShadowTemplateMargin are probably best declared in Pictures.h next to LogoSize, because whatever slices the template at runtime has to agree with them; I still need to check where LogoSize lives. The active and inactive colours are black at 0.50 and 0.28 alpha. They go into the palette section so all colours stay together.

I am choosing PNG rather than another 32-bit BMP. The runtime side probably expects these names as PNG, and PNG keeps straight alpha without depending on how a reader treats the BMP alpha channel. That means including gfx/codec/PngEncode.h and calling EncodePng on the bitmap. I need to confirm that its signature takes a TBitmap32, or at least something a TBitmap32 converts to. The tool's header comment in the command-line entry point must list the two new files, and the section comment at the top of this file should mention the form shadows.

A test should check that GeneratePictures returns five entries with the expected names. It should also check that each decoded shadow is ShadowTemplateSize square, fully transparent at the corners, and most opaque a little inside the form's edge, with the active alpha higher than the inactive one. It is worth asserting that the template's interior reaches the full shadow alpha, since the distance there is below -3.